Tests that rely on the shared corpus images fail in confusing ways when that folder is missing. They should instead skip cleanly with a clear message, or fail outright when the corpus is required. The corpus location should also be settable through KORVANE_CORPUS_DIR.

In this file, `corpus()` builds paths as `kvtest::corpus_dir() / rel`, and `corpus_dir()` is fixed to the `shared/corpus` folder next to the source directory. The `MIHandlerProcess` fixture's `SetUp` copies corpus images without first checking that the folder exists. On a checkout without the corpus, every case in that fixture breaks partway through, and the error message does not point at the real cause. Some other tests check `is_directory` on their own, so the handling is already inconsistent.

I'll route `corpus()` through the shared `kvtest::corpus_file` helper so that the path logic, including the environment override, lives in one place. I'll also put `KV_REQUIRE_CORPUS()` at the top of `SetUp`, since every case here works on copies of corpus images. One guard in the fixture covers all of its tests, which is simpler than a guard in each test. The macro presumably either skips the test or fails it, depending on KORVANE_REQUIRE_CORPUS. That means CI set to require the corpus will still catch a folder that goes missing by accident. Tests should confirm that the fixture skips when the folder is absent and runs normally when it is present.